The native Python types carry long prose docstrings inside C++ string literals, and that prose drifts from the real behaviour. For example, the `run_local` text mentions a `token=` argument that its own signature does not list. The types, starting with `ServeOptions`, should keep only their call signatures, so that `help()` and `inspect.signature` still work without carrying text that goes stale.

Today the `Py_tp_doc` slot of `ServeOptions` holds the signature line, then the `--` separator and a blank line, then a long paragraph. That paragraph covers `allow_remote_shutdown`, the idle, drain and close time-outs, `token` with `token_required`, and the TypeError and ValueError cases. The same pattern appears across the servers, the vector client and the model methods. Keeping reference prose in C string concatenations is hard to review and easy to let drift; the `run_local` mismatch shows it already has. I am not rewording each string. I am cutting every one down to its signature block, so nothing in the native layer can contradict the real behaviour. Where the prose reference should live instead is a separate question that still needs a look.

The edge case is the signature block itself. CPython only derives `__text_signature__` when the doc starts with "name(...)" followed by "\n--\n\n". So I keep that exact shape, and the existing signature text for `ServeOptions`, unchanged. A test should check that `inspect.signature(ServeOptions)` still lists the keyword-only parameters. It should also check what `__doc__` now returns, probably None or empty.